The long-log stress cases cover an endless NMEA sentence and one endless T-line, but nothing checks a T-lines file that opens with millions of empty lines. Such a file should still import its track fixes, without stalling or running out of memory.

Each entry that longLogs returns holds a name, a file extension, an empty third field, a filler piece and the real log that follows it. The T-lines case so far is TLinesEndlessLine: one huge line of fields under "dtr". That tests how the reader handles line length. It does not test the opposite load, which is a huge number of lines that each hold nothing. There, any cost paid per line adds up: line counting, skip bookkeeping, per-line allocation, or recursion on blank input. The comment I'm writing says eight million empty lines. I'm assuming the harness repeats the filler piece until it reaches its size limit, as it probably does for the other entries. That still needs a look.

So I'm adding an entry whose filler is just "\r\n" and whose log is tlines(fixes) with nothing in front. The blanks then sit right before the first real T-line. I'm giving it the "trk" extension instead of reusing "dtr". That way a second extension that probably maps to the same T-lines reader also goes through this path. The test should pin down that every fix in fixes comes back in full after the blank run, and that the import finishes in reasonable time and memory. If the empty lines are treated as an error or counted as records, the fixes won't match.